The grid's test sources do not match the project's formatting style. Trailing comments sit two spaces after the code. Short `if` and `for` bodies are broken onto their own lines. Some declarations wrap earlier than the rest of the codebase does. Running the formatter over these files therefore produces a pile of unrelated whitespace edits, and those edits clutter every later review.

The painting tests should be brought into line with the agreed style in one behaviour-neutral pass. No test logic, expected value or comment wording should change. Later diffs should then show only real changes.

The problem is purely layout. Trailing comments after the `EXPECT_EQ` calls are separated by two spaces. Single-statement bodies are put on their own indented line: the loop that alternates red and blue backgrounds per row, and the `dark++` and `red++` counters in the off-screen text test. The declaration of the five background colours in the default-cells test is split at `data`, earlier than the line limit the rest of the project uses. Each of these differs from what the formatter now emits. Anyone who formats the file before editing gets churn mixed into their change.

The rules, as I read them from the neighbouring sources that change alongside, are these. Trailing comments get a single space. A short unbraced `if` or `for` body is kept on the same line as its header. Lines are filled up to a wider limit before wrapping. The tooltip's `Show` declaration and the helpers in the cell and image tests follow the same pattern. So I am applying the formatter's output to this file, not inventing a style for it.

I could hand-edit only the lines that bother me, or switch the formatter's rules back to the two-space, broken-body style. Both leave the codebase split between two styles, and the second would churn every other file instead. Letting the tool decide keeps the result reproducible. The next person who runs it on this file should get no changes.

A few spots need care so the output reads sensibly. Where several trailing comments follow each other, the formatter aligns them. In the hidden-columns test, the comment on `Pixel(60, 39)` keeps an extra space to line up with the one above. In the scrolled-grid test, the comment after the blue-row check is padded to line up with the longer `COLOR_3DFACE` line below it. That is intended, not a leftover. The `for` loops that contain a braced block, like the pixel scan over `x` from 81 to 117, keep their braces and layout. Only the inner `if` statements collapse. Nested loops whose innermost body is an `if` keep the loop headers on separate lines. Only the `if` and its increment join. The colour declaration now breaks after `data = RGB(250, 250, 0),`, with `back` on the continuation line.

Nothing else in this file should move. The pixel coordinates, colour values, counts like the `EXPECT_GT(dark, 10)` thresholds, and every comment's wording stay exactly as they are. The other test files and the two non-test sources probably need the same pass in the same change, so the whole tree is consistent at once. Any remaining files with the old layout still need a look.

No new test is needed, because there is no behaviour to pin down. The check is that the full test suite still builds and passes as before. Running the formatter again over the file should produce no further edits. If either fails, some line was altered beyond whitespace, and I would compare token streams before and after to find it.